When a stamp run fails partway, for example on a subfolder it cannot read or on a shown folder it cannot open, the user gets a bare error box. It does not say how many photos were already stamped or given back, and the progress bar stays on screen as if the run were still going. A shown folder that cannot be opened is not reported as its own failure either; it is left for the first photo to trip over. The run should instead end in one stop box that states the failure and how far the run got, leaving the status bar as after any finished run.

Today `OpenFolderAtStart` catches `EFOpenError` for every real run, resets the folder and carries on. That suits a place without a folder path, but a real folder path that cannot be opened then fails later and less clearly. I will rethrow when `topPath_` is non-empty, so that case fails the run up front. `All` also lets an exception out of `Folder` escape without flushing the pending group. Files handed to it are then neither put in place nor counted, and nothing records `done_ - handedButPassed_` for the caller.

I will wrap the walk so that on any exception a helper, `CountBeforeFailure`, flushes the group if there is one and stores the count in the command's `doneBeforeFailure_`. Then the original exception is rethrown. The flush can throw too. I swallow that second failure, because each failed file keeps its original and the first failure is the one worth telling. I considered catching inside `Run` and returning a count, but the documented contract is that exceptions end the run. So I keep rethrowing and expose `DoneBeforeFailure()` as a separate accessor. It is reset in `Run` after the `running_` check, so a nested no-op call cannot clobber a live run's value.

On the form side, `RunOver` has to catch `std::exception`, letting `EAbort` pass. It should hide and zero the progress bar and show one stop box with the error text plus "Photos stamped before the error" or "Photos given back before the error". The existing readonly-file test must change to expect the count suffix and a hidden bar. A new test should cover an unreadable subfolder in a recursive run, with a count of 1, and the shown folder itself unreadable, with a count of 0. Each case must produce exactly one box and no repeated report from the list's own unreadable-folder prompt. That probably needs the shell list to stop re-reporting the same failure on a refill.